The VSS object tests keep copying the same helpers from file to file. Each one has its own small wrapper that turns an HRESULT into a forced call, its own way of scripting a failing async status, and its own hand-written end-of-test leak checks. The shadow-volume and Stop tests also rebuild the object by hand between table cases. Tables of cases are written as long positional initialisers full of bare TRUE/FALSE values, and nobody can tell what they mean without counting fields. I want these tests to say what they mean at the point of use and to share one set of checks. The behaviour they pin down must not change.

In this file an anonymous-namespace wrapper called Force turns a call name, an HRESULT, an nth and a bDoWork flag into winsim::Force(Forced(...)). The Start tests declare the same wrapper, and they also have FailAsync, which edits the default VSS script's asyncStatus. The agent tests carry their own BackupCalls, CountOf, ShadowVolume and ExpectNothingHeld. The duplication comes from each test file growing its own helpers, even where the shared VssObjectTest fixture already sits behind it. So the fix is to lean on the shared VssObjectTest fixture and a shared step-failure header, and to stop redefining these helpers locally.

For the forced calls, I could keep a positional wrapper and just move it into a shared header. But calls like Force("...ExposeSnapshot", S_FALSE, 1, true) hide what the 1 and the true mean. Calling winsim::Force with a designated initialiser (.call, .result, .nth, .doWork) makes each case readable. It also lets the defaults (nth of 1, no work done) drop out. The Wait and QueryStatus cases spell out .nth = 4, because Start waits three times and Stop's wait is the fourth. The NegativeStatus case stops building a VssScript by hand and calls the shared FailAsync with the method name and status.

The StopState and Case tables get default member initialisers for every field, and their entries become designated. Fields left out fall back to FALSE, 0 or false. That only holds if the defaults match what the positional entries said. I check each one. NeverStarted has bCompletes false and standalone-no-calls true. SnapshotReady has TRUE, code 0 and completes. StartFailed has FALSE, 0x10000101 and neither flag. AlreadyStopped is FALSE, 0x10000101 and no calls in standalone. Designators have to follow declaration order, or they will not compile.

The Stop test now checks ComInitDepth and LiveComObjects separately. Those checks fold into ExpectNothingLeft, which takes the base handle count, the expected COM depth (one lower when the state completes) and whether the logger is still held. The BackupComplete loop checks zero COM objects and zero COM depth by hand. It switches to ExpectNothingHeld, and the IVssAsync case stays covered by it. I still need to confirm that the shared ExpectNothingLeft and ExpectNothingHeld check at least what the dropped lines checked. Otherwise the tests would quietly weaken. The per-case reset (release, winsim::Reset, delete the log, GetVSSVista) becomes RenewObject, which should do the same steps in the same order.

Elsewhere, the Start test file takes its failure table and helpers from StepFailures.h. The agent test derives from VssObjectTest, with WOW64 on and no log, instead of calling SetWow64 inside InstallAgent. The other agent test file drops its private test-access structs in favour of the fixture's. The fixture constructor has to accept options (bWow64, bLog), and the shared Access has to expose the handles and state that those tables read.

The tests should keep asserting exactly what they did before. That means the same traced codes, such as 0x80042308 for a refused snapshot-properties call and 1 for S_FALSE. BackupComplete and CoUninitialize still count as 1 or 0 per state, and the live allocation count still drops to 0 after a refused exposure. The refused exposure still writes no new log lines. With designated fields, a wrong default would show up as a Stop state failing on its COM depth or on its BackupComplete count.